The serial port read and the modem receive each carry their own copy of the same "wait until the descriptor is readable or the time-out runs out" loop on the sim clock. The copies differ only in how long they poll per virtual-time step, so they can drift apart. I want one shared wait used by both, keeping each caller's virtual-time step, plus a test showing that in real time a read ends as soon as bytes arrive and otherwise lasts its full time-out.

Today OsPortRecv calls a wait_readable in its own anonymous namespace, and OsModemRecv has the same loop inline. The loop arms an OS_TIMER with the time-out, clamped at zero, then polls. In virtual time it polls for a few real milliseconds (5 for the port, 2 for the modem) and then calls OsSleep for up to 10 ms so the sim clock moves on. In real time it polls in slices of at most 50 ms. Either way it returns once poll reports input or the timer runs out, and a zero time-out polls just once with no wait. The two copies are identical apart from that virtual-time number. I will move the loop into one helper, first::wait_readable, that takes the descriptor, the time-out and the virtual poll slice. Each caller passes its own value, so nothing changes for virtual-time tests. The modem file then no longer needs poll.h; the port file probably still uses poll elsewhere, which I need to check.

The existing port tests run on the virtual clock, so the real-time path has no test. I will add one that opens channel 11 with a peer and switches the clock with set_virtual(false). An empty read with a 100 ms time-out must take at least 100 ms. Then a thread writes "{Ok}" to the peer after 50 ms while PortRecvs waits with a 60000 ms time-out. That read must return bytes well under 30 s. Because a read can return only part of the frame, the test compares against a prefix of "{Ok}". It joins the writer thread before the assertions.